Sound pipelines are started and stopped from several places: the sound player's worker thread, the call engine and the benchmark. Today the sound player opens and closes its sink on its own. The speaker sink of a call, however, opens and closes under a shared lock, and so do the benchmark's pipelines. Because the player runs outside that lock, sinks of the sound server can open and close concurrently. The player's starts and stops should follow the same serialised discipline as the rest.

Today ChangeState posts a job to a never-joined TSerialWorker. The job calls gst_element_set_state on its own reference to the pipeline and then unrefs it. That keeps the GUI thread away from a sound server that may hang. But the state change itself runs outside the sound sinks' lock, which the engine's speaker and the benchmark now take when they create or end pipelines holding a sink. So the player's sink can open or close while another sink is being made. The cause is probably a race in the sound server client libraries.

I want the player to use the shared SetSoundPipelineState helper rather than taking the lock itself. That keeps one definition of "open and close under the lock". It stays on the worker, so a hang blocks that thread, and it now also holds the lock others need. The header comment has to say that the sink opens and closes under the same lock as the call's. A test should check that a sound can play while a call's speaker starts and stops, and that nothing deadlocks.